The scheduled-task definition code keeps its own private writer and reader for little-endian numbers and length-prefixed UTF-16 texts. The undo log, which stores that same task data nested inside its entries, has its own code for exactly this field format. Two copies of one byte layout can drift apart, and a task blob that the undo side would read differently from how the task side wrote it is a quiet corruption. I want the task codec to use the undo log's field format directly, keep the stored bytes unchanged, and still reject truncated, oversized or trailing-garbage data.

Today EncodeTask writes through local PutU32 and PutText helpers: numbers as four little-endian bytes, texts as a 32-bit count of UTF-16 units followed by each unit low byte first. DecodeTask reads through a local DataReader class that latches an ok flag when too few bytes remain. After a failure its getters return zero or an empty string without moving, and ok() at the end also demands that every byte was consumed. This works, but it is a second copy of the field format that the undo entry code already uses for the data it nests, and this task data is one of those nested payloads.

The undo header now exposes AppendUndoU32, AppendUndoText and an UndoDataReader. Its comment describes numbers as little-endian and texts as their count of UTF-16 units and then the units, which is the same layout the local helpers produce. So I can delete PutU32, PutText and DataReader and call the shared ones. That way the writer and reader of a task blob cannot disagree with the undo code about layout. I still want to check that the shared implementations emit byte-for-byte what PutU32 and PutText did, because task blobs already written must keep decoding.

The shared reader has a different contract. Each call returns false and reads nothing when the bytes run short, and there is no latched flag. Decoding therefore has to carry its own success. I'll keep a local ok and chain each field with ok && in.Text(...) and ok && in.U32(...), so the first short read stops all further reading. I could have wrapped UndoDataReader in a latching adapter to keep the old call shape, but that just rebuilds the class I am removing. An explicit chain is short enough.

The trigger block needs care. The old bound compared count with data.size() / sizeof(TASK_TRIGGER), the whole buffer rather than what remains. It was loose, and only the failing reads after resize caught a lie. I'll compare against in.left() / sizeof(TASK_TRIGGER) once the size and count fields are read. Then resize never allocates more triggers than the remaining bytes can fill, and every following Raw call is guaranteed enough bytes. That is why I can ignore Raw's return there. The trigger-size field must still equal sizeof(TASK_TRIGGER), and a mismatch fails before count is read. The final answer becomes in.left() == 0, which keeps the old rule that trailing bytes make the blob invalid.

Edge cases worth thinking through: an empty buffer fails on the first U32. A text count larger than the remaining bytes fails inside Text without partial fill, and the chain then skips the rest. A zero trigger count is fine and then requires the buffer to end exactly there. On failure, the fields before the failure point are already written into *task, as before, so callers probably must not trust *task when DecodeTask returns false. That deserves a quick look at the call sites.

Tests should pin a round trip of a definition with non-ASCII text and several triggers, plus a fixed expected byte sequence for a small definition so the layout is locked. They should also check that every truncation of a valid blob decodes as false, that one appended byte decodes as false, and that a wrong trigger size decodes as false. Finally, a count just above what the remaining bytes allow should be rejected before any resize.